The server-wait app tests repeat the same boilerplate in nearly every case. Each one starts the program with a workspace and checks that both the frame and the active document exist. The add-database-layer and export tests each also type out a full lambda that fills in the connection dialog's host, port, database and user fields and presses OK. The copies can drift apart and they hide what each test is actually about. I want these tests trimmed so that each one reads as its scenario, with no change to what they check.

In the ServerWait fixture, four tests open a workspace the same way. They call StartWithWorkspace, assert that the frame is not null, get apptest::ActiveDocument(frame) and assert that the document is not null. Two of the tests, CancellingAddDatabaseLayerOnASilentServer and AnExportCancelledHalfWay, also give DialogAnswerer a lambda that calls SetDlgItemText on IDC_DB_HOST, IDC_DB_PORT, IDC_DB_DATABASE and IDC_DB_USER and then presses IDOK. The two lambdas differ only in the host and port. Database and user are always PgTestCluster::kDatabase and kSuperuser. I'm also tidying the same kind of repetition elsewhere. For example, a store-level test builds PgConnectionSettings from the shared cluster's socket folder and port, and that can go through a shared PgSocketSettings helper.

For the opening step, I'm adding a protected Open(workspace, frame, doc) member on the fixture. ASSERT_* macros only work in functions that return void, so the helper can't return the pair. It writes through reference parameters instead. Each caller declares frame and doc as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That matters: without the wrapper, a failed assertion inside Open would return from the helper and not from the test. The test would then go on and use a null frame or document. With the wrapper, a test stops exactly where it stopped before when startup fails.

For the dialog answer, I'm moving the lambda into a ConnectionDialogAnswer(host, port) function in a test-support header under tests/app/database. Other database app tests probably fill the same dialog, so a shared header is more useful than a private helper in this file. It returns something DialogAnswerer::Then accepts, and it fills the four fields and presses OK as the lambda does now. One thing to handle: the current lambdas capture host and port by reference, and the export test keeps both in local strings so they stay alive. If the helper takes them by value and stores its own copies, callers can pass temporaries such as cluster.SocketFolder() and std::to_string(cluster.Port()) directly, and those locals can go. I need to check that the helper copies the strings and doesn't hold references, or the answer would read dangling memory when the dialog finally shows.

The order of operations in each test has to stay the same. In the first two tests, ProgressWatch and ModalRecorder are created before Open, because they need to see the waits and boxes that happen while the workspace opens. Open must be called after them, just where StartWithWorkspace is now. In the add and export tests the workspace opens before anything is recorded, and that doesn't change either. The silent listener's port is still turned into a string before the answer is built.

I could also have wrapped the whole "start, then answer the dialog, then run the command" flow. But the tests set up different watchers between those steps, so I'm keeping the helpers small. The ServerWait fixture also still carries m_folder, as it does today.

No new test is needed, since behaviour stays the same. The existing tests are what should pin this down. The silent-server add test should still see its connection wait and add nothing. The export test should still see the "Export [8" progress, cancel it and leave no table behind. If ConnectionDialogAnswer put a value in the wrong field, these tests would fail to connect or would connect to the wrong place, so they cover the new helper directly.